The comments in this wire-format test file name fuzzers that are probably no longer present, `fuzz_control_stream` and `fuzz_discovery_answer`. Readers are being sent to targets they cannot find. The comments should name only the fuzzers that actually cover the malformed-input cases.

The header comment says malformed input beyond one row per rejection rule is left to three fuzzers: fuzz_p1_walk, fuzz_p2_walk and fuzz_control_stream. It also says these fuzzers read back every acknowledgement and check the fragment readers' bounds. The comment above the DiscoveryAnswer tests says fuzz_discovery_answer covers the rest of the discovery answer parsing. The fuzz targets were probably reorganised elsewhere. Control-stream fuzzing appears to be gone, and discovery answers now seem to be exercised by fuzz_text_files. I still need to check the fuzz directory to confirm both points.

I'll drop fuzz_control_stream from the header list and leave the rest of that sentence as it is. I'll replace fuzz_discovery_answer with fuzz_text_files. No test behaviour changes, so nothing new needs pinning. I should still search the rest of the file and any sibling test files for other mentions of the two retired names.